Menus opened near a screen edge are pushed back onto the monitor, but only by sliding. They never flip to the side of the point that has room. A menu opened near the bottom-right corner ends up covering the point instead of opening above and left of it. The tray menu also works around this by moving itself after opening. Menus should open on the asked side when it fits, otherwise on the roomier side, and always stay inside the work area.

Right now PlacedRect moves the point left by the width for eMenuAlignment_Right and up by the height for eMenuAlignment_Bottom. It then clamps the result into rcWork of the monitor holding base_point_. Near the bottom-right corner, a top-left aligned menu therefore slides until its bottom-right sits on the work area's corner, and it overlaps the point. The tray launcher works around this itself. It opens the menu with Left | Top and then calls SetPoint with y minus the client height, and nothing keeps that result on the screen. I want the flip decision made once, per axis, in a small helper. It compares the room before and after the point with the extent. It switches sides only when the asked side is too short and the other side has more room, and then clamps, keeping the low edge if the menu is longer than the work area. A point outside the work area, say on a panel, gives negative room on that side, so it flips naturally. I'll update the header comments, noting that SetPoint does no clamping.

ShowTrayMenu should ask for Left | Bottom and drop its manual SetPoint adjustment. The test should use fake monitors and cover these cases: flipping at both corners, a work area too small for either side (picking the larger side, then clamping), and a panel-offset work area with the point above it. Teardown should reset the fake monitors.